Loading a model currently memory-maps the file and parses it in place. If the file shrinks or its backing store fails during the parse, for example a removed USB stick or a network share, the process dies with SIGBUS. A failed read should make the load fail cleanly instead of crashing.

Right now cModel::Load calls MapWholeFile into a FileView and passes the mapped bytes to LoadFromMemory. It only falls back to ReadModelFile when mapping fails. The mapping is MAP_PRIVATE and read-only, made with mmap over the host path. It saves a copy, but every later page touch depends on the file staying intact. If the file is truncated or the device goes away, that touch raises SIGBUS inside the parser, and there is no clean way to turn that into an ordinary "cannot open" failure. A read through ReadModelFile simply reports failure.

I'm dropping mapping entirely rather than guarding it with a signal handler. A process-wide handler that recovers mid-parse is fragile, and the copy is cheap enough. That means removing FileView and MapWholeFile from this header and their mmap, fcntl and mman pieces from the implementation. Load keeps the kEmpty buffer so an empty file still gets a valid pointer. The mapped-view test goes, and the test file's header comment and the benchmark's baseline comment should now say Load reads the file. Any other callers of MapWholeFile still need a look. The existing whole-read tests already pin down exact bytes and empty output on failure.